On the loop page the loop table and the wiring picture sit side by side. At the window's default width they do not fit, so parts of the wiring drawing end up on top of each other. The page should lay out cleanly at the default width, with a drawing that stays readable when its space is narrow.

Right now LoopWiringPicture::paintEvent places everything by fixed offsets from the widget's edges: left at 30, right at width() minus 40, top at 30, bottom at height() minus 20. Whatever sits in between is positioned on those values. When the widget is narrower than its design, the terminals, resistors and labels crowd together and overlap. I am also stacking the table and the wiring group vertically in ShleifPageView and putting the sensor pictures in a column beside the resistors. That gives the picture more room, but it can still be squeezed.

Rather than reworking every coordinate, I will compare width() with sizeHint().width() and scale the painter by the smaller of that ratio and 1.0. I then compute the edges from the width and height divided by that scale, so the drawing keeps its design proportions and only shrinks. Because the scale is capped at 1.0, a wider widget still stretches the drawing as it does now. A test should check that no elements overlap at widths below the size hint, and that the drawing is unchanged at or above it.